Today the program starts and quits without touching the user's configuration. The common settings file and the profile's own file are never read, a first start gets no automatic setup, and nothing is saved at exit. Startup should load these settings, and a normal quit should save the profile, while quitting without saving leaves the profile file as it was.

Right now the Program class keeps an m_withoutSaving member with a quitWithoutSaving() getter that a test reads. setFixedDefaults only sets the journal profile to a hard-coded "administrateur". No configuration is loaded and none is written back. I'm adding entry, startup and shutdown steps for this. resetIniOptions runs right after the command line is read. The startup list gains readCommonSettings after setFixedDefaults and openProfileConfiguration after the caption step. When the profile file exists it is opened, and when it is missing, which means a first start, the automatic configuration runs instead. saveConfiguration goes in after the timers stop. setFixedDefaults now resets config to its built-in defaults before anything reads over it. I'm moving switchScreenSaverOff after the common settings, probably because the setting that controls it comes from there.

The without-saving flag should live in the configuration layer, since the save code has to read it. So I'm dropping the member and getter and having the constructor call setQuitWithoutSaving(false). In the tests, quit(false) should leave Auralith.cfg in the user config dir. After quit(true), the profile file should be left as it was. The tests also can't set ConfigWriteJournalCmd directly any more, because the defaults reset overwrites it. They have to save it through a first run.